On the server, counting the temporary records and listing them in IP_4 order is slower than it needs to be. The only route is the general status index, which makes the server compare each entry's citext status. Temporary records are about a third of IP_Info, and these queries run often. They should be served from a structure of their own, with no separate sort step. Databases that are already set up on the server should gain it on upgrade, once.

Today the server's search aids come from serverSearchIndexStatements. Among the indexes they add, nothing covers only Status = 'Temporary'. A count or a page ordered by IP_4 and rowid therefore goes through IP_Info_Status and checks each citext entry, or else reads the table and sorts it. A partial index on (IP_4, rowid) WHERE Status = 'Temporary' holds only those rows. It answers the count, and its key order already matches the page's ORDER BY, so the sort goes away. I add it only when have lacks it, and I also make isSearchIndexStatement recognise IP_Info_Temporary, so it is handled like the other search aids.

The predicate needs the Status column. In tableUpgradeStatements the search index statements are currently emitted before the step that adds Status to older layouts. I have to move them after it, or an upgrade could create the index on a column that does not exist yet. For the test I fill the inventory and mark every third row Temporary. On a table this small the planner could pick IP_Info_Status or a sequential scan, so I drop IP_Info_Status and turn seqscan off. Then I check that EXPLAIN for both the count and the ordered page names ip_info_temporary and contains no Sort. Finally I confirm the count is still 666.